The environment-cleaning test is awkward to read and to trust. Every data row rebuilds its own files, links and pseudo-terminals, opening a fresh terminal each time. A failed setup step shows up only as a vague "/nonexistent" value. When the test is not run as root, each row is skipped separately. The row table is long, repetitive boilerplate. I want the fixtures built once per run and skipped once without root. A broken setup should fail clearly at the point where it breaks, and the rows should read as a compact table of name, value and expected outcome.

Right now `EnvironmentTest` has a `made()` member that turns a placeholder such as "@own file" or "@serial port" into a real path, and it is called from inside each row of `keepsOnlyWhatTheCallerMayUse`. The file placeholders write "own", copy it to "other", chown that copy to 65534 and create "link" if it is missing, all on every call. Each terminal placeholder opens a new pty, and each master descriptor is stored in a `terminals` list. "@link to own terminal" unlinks "modem" and points it at yet another new terminal. Failures come back as either an empty array or the sentinel "/nonexistent", and the row checks for both. Any value that is not a placeholder passes through unchanged.

The root problem is that fixture setup is mixed into the per-row path. This makes the placeholders depend on call order and on leftover state. It opens more terminals than needed. It hides which setup step failed behind a single row-level check, and it puts the root check inside every row. I am moving setup into `initTestCase`. It skips once with the same "needs root" message when `getuid()` is not 0, builds every fixture once, and checks each step with its own QVERIFY. The placeholders become a `QMap` from "@what" to path, filled at that point. The row then uses `made.value(value, value)`, so literal values like "/dev/zero" and "/dev/null" still pass through as they do now. I could keep `made()` and cache its results, but the map is simpler and makes it plain that the fixtures exist before any row runs.

The `terminal` helper becomes a free function in an anonymous namespace and returns an empty array on failure instead of a sentinel. Its master descriptor is simply left open until the process ends, so the `terminals` list is no longer needed. The comment says so, because the slave must stay usable while the rows run. I am dropping the `grantpt` call, because the helper chowns the slave explicitly right after. That is probably harmless on a devpts system, but it is worth keeping in mind. Once the root check happens first, "@own terminal" can be given to 0:0 directly instead of `getuid()`/`getgid()`.

Some edge cases need care. If "dialout" is missing, the old code only failed the serial-port row through the sentinel. Now `initTestCase` fails on a QVERIFY before building anything, which is louder and clearer. A terminal that cannot be made yields an empty path. Then the symlink for "@link to own terminal" probably fails in setup, and any row using an empty path fails the `!given.isEmpty()` check, folded together with `setenv`. The two files are written in a loop, and the chown and both symlinks are verified one by one.

The data function gets a small `row` lambda that takes C strings and wraps them in `QByteArray`. The table then keeps the same eighteen rows, tags, names, values and expectations, but each fits on one line. In the headers, `<QMap>` is needed. `<stdlib.h>` can probably go, since `<cstdlib>` is already included and should supply the pty calls, but that is worth a check on the target libc.

What the test should pin down stays the same. A local display and a bare screen are kept, while hosts, protocols and a half screen are dropped. An own, non-link authority file is kept, while a link, another user's file or a device is dropped. Only the offscreen and xcb plugins without options are kept. An own terminal, a link to it and a dialout serial port are kept, while another user's terminal or a non-terminal is dropped.